When a page finishes, our FastCGI engine sends the web server the last of the page's output and then, in separate writes, the end of the request. The web server therefore sees a response that looks finished but has no end yet, and has to wait for more. We want the request's final output and the end of the request (the empty STDOUT record and END_REQUEST with the application's status) to leave in a single write, so the web server reads the whole answer at once. Error output must still come before the end. A failed connection must still fail the request, as it does today.

Today `TFcgiStream::Write` has two paths. A write of `kOwnRecordsFrom` (8192) bytes or more flushes whatever the library still buffers. It then calls `WriteStdoutRecords`, which sends large STDOUT records, several per system call. Smaller writes go through `FCGX_PutStr` into the library's 8 KiB buffer. Nothing in this file ends the request, so the library probably does that when the request is finished. It would flush its buffer, send the empty STDOUT record and END_REQUEST, and each step costs at least one write of its own. The page body and the request's end reach the web server separately, and that gap is what I want to close.

The engine has a natural place to act: `THttpEngine::EndRequest`, where the request's final output is produced. I will override `EndRequest` in `TFcgiEngine` and set a thread-local `Ending` flag around the base call. While the flag is set, `Write` appends everything to a thread-local string instead of writing, whatever the size. After the base call returns I send that string together with the end. I could hook the library's own finish or rewrite its stream buffer instead. Holding the bytes myself is simpler, and it keeps the existing big-write path unchanged.

For the end to share the write, `WriteStdoutRecords` gets an optional `endStatus` pointer. When it is given, the last batch of iovecs gets one more 24-byte piece. It holds an empty STDOUT record, then an END_REQUEST header with length 8, and a body with the status big-endian and protocol status 0. The loop has to run at least once so that a zero-length body still carries the end. That is why it becomes a `more` loop and skips the write only when there are no parts. I will also factor the header bytes into a `RecordHeader` helper, since they are now built in three places. The old private `WriteRecords` becomes a free `WriteOwnRecords(request, p, count, last)`, which the normal big-write path and the end path both use.

Ordering and library state need care. Before the end goes out, the library's buffered stdout must be flushed, which already happens. The error stream has to be closed so its contents precede END_REQUEST. If `FCGX_FClose(request.err)` fails, I send the data without the end and let the library end the request as usual. After a successful end I set `wasFCloseCalled` and `isClosed` on the out stream. The library's own finish should then see the stream as already closed and not send a second end, which I still need to confirm against its finish path. A failed write marks `FCGI_errno` and `isClosed` as before. While buffering, a write to a closed or errored stream still returns -1.

Edge cases: if nothing was written during `EndRequest`, I send nothing and the library ends the request normally. If the base `EndRequest` throws, I clear the flag and the buffer and rethrow, so nothing half-built goes out. A request that lists a thousand customers can leave a large buffer behind, so once the capacity exceeds 1 MiB I swap it out instead of only clearing it. The flag is set only when there is a current request, so `EndRequest` outside FastCGI behaves as before.

A test should pin down `WriteStdoutRecords` with an end status over a socketpair. It should check that the reader sees the request ended, the exact application status (for example 258, which needs more than one byte), protocol status 0, and the body unchanged. It should use sizes 0, a small body, and one large enough to span several records and batches. The header declaration and its comment also need updating for the new parameter and the `EndRequest` override.